The fuzz harness that plays a decoded stream pulls up to the full block budget after each seek, not only on the initial pass. Every input is read through to its end about three times: once from the start, once after the 50 percent seek, and once after the one-second seek. That makes each fuzz iteration slower than it needs to be for what the seeks are meant to check. After a seek, the harness only needs to confirm that the converter restarts cleanly. It should read just the first few blocks there, while the initial pass still reads to the end.

At present `Pull` loops up to `kMaxBlocks` times, stopping early on `EndOfStream()`, a failed `GetSamples`, or a zero-byte return. `PlayStream` calls it once after `InitConversion`, and `Seek` calls it again after every successful `SeekTo` followed by `ResetACM`. `kMaxBlocks` is 64, sized to reach the end of any fuzz input. So both seeks keep decoding up to the whole budget from wherever they landed. The seconds seek lands near the start, so that pass re-decodes almost the entire input. None of this adds coverage of the seek path, because the first pass has already exercised steady-state decoding.

I'll make the block count a parameter of `Pull` instead of writing a second loop, so the stop conditions stay in one place. `PlayStream` passes `kMaxBlocks`, and `Seek` passes a small named constant, `kBlocksAfterSeek`, set to 2. I want two blocks rather than one because the first block after `ResetACM` can come from a flushed or primed converter state. A second block shows that decoding really carries on after the restart. It's a constant rather than a literal so its purpose is documented next to `kMaxBlocks`.

Edge cases stay as they are. A seek that fails or returns something other than `STREAM_OK` still skips pulling entirely. A seek to near the end may hit `EndOfStream` before two blocks, and the loop already handles that. Both `Pull` call sites are in this function set, so nothing else needs updating. A useful check is that the seek paths still run against the existing corpus, each reading at most two blocks, with no new crashes from the converter reset.